When the app starts, the startup cover is removed as soon as the page's first load finishes. At that moment the view has often not painted its first frame yet. On a slow machine this leaves a flat surface, usually WebKit's white, visible for up to about a second before the page appears. The cover also ignores the user's chosen window theme and always follows the desktop's light or dark preference. Startup should go straight from a cover in the right variant to the painted page, with no flash in between, even when the user picked dark on a light desktop.

Right now `with_startup_cover` puts the view in an overlay with a drawing-area cover named "startup-cover". `on_load_changed` calls `uncover` as soon as it sees `WEBKIT_LOAD_FINISHED`. A load failure, the web process ending, or the `kCoverLimitSeconds` limit of 20 also take the cover away. `draw_cover` chooses the light or dark palette from `prefers_dark`, which reads only the GTK settings: the prefer-dark flag and a theme name ending in "-dark" or ":dark". Nothing looks at the theme the user chose for the window.

The flash has a clear cause. A finished load does not mean a painted frame, so removing the cover there shows the view's own background until WebKit paints. Waiting for the page to report that it has painted is the only signal that matches what we want. I will expose `uncover_page(GtkWidget* window)` so the shell can call it when the page says so. It has to find the cover from the window alone. It takes the window's child, checks that it is a `GtkOverlay`, and walks the children looking for the cover name. I am turning that name into a `kCoverName` constant so the cover is set up and found under the same string. I prefer this to storing the cover pointer on the core, because the cover destroys itself and a stored pointer could be left dangling.

Not every page will send a painted signal, so the load's end still matters. Instead of uncovering at once, it starts a `kAfterLoadMs` timeout of 1500 ms. The source id is kept as object data on the cover, with a destroy notify, so that if the cover goes away first the timeout is removed and cannot fire on a destroyed widget. `on_after_load` steals that data before uncovering so the notify does not try to remove a source that is already running. A second FINISHED event, for example from a later navigation, must not stack another timeout, so the handler returns early when the data is already set. `remove_source` needs a forward declaration because its definition sits further down. The failure, crash and limit paths are left as they are.

For the theme, `draw_cover` receives a `const WindowTheme*` as user data and reads it each time it draws, so a change made before the cover goes shows at the next redraw. The pointer has to outlive the window, so the shell will pass `&core->theme`. The desktop check is renamed to `desktop_prefers_dark` and wrapped by `is_dark`, which uses the desktop only for `WindowTheme::System`. Even when the cover is timed well, a gap can remain between the cover going and the first frame. `paint_view_background` sets the view's background to the palette's canvas colour so that gap is the page's colour and not white.

Other parts of the shell have to change too. It should read the kept theme before building the view and call `paint_view_background` during setup. `apply_theme` should repaint the view background and queue a redraw of the window when the theme changes. The handler that sets the theme should write the choice to a file so the next start is dark from its very first frame. Some code also has to call `uncover_page` when the page signals that it has painted; I still need to check where that hook goes.

A test should start a shell with a kept dark theme file. It should check that the view's background equals the dark canvas colour, 0x141417, before the page loads. It should also sample a window pixel and check it is near that colour, within a small tolerance. A second case should confirm that the cover still goes away after load for a page that never reports painting.